Two script-limit tests fail now and then on slow or busy machines, especially under the sanitizers. They trip over the script time limit instead of testing what they mean to test. The page-growing test should stop because of the memory limit, and the deep-tree test should finish its rounds. The time limit should not cut either run short, so that both pass reliably.

AScriptGrowingThePageWithoutEndFailsAtTheLimit sets ScriptLimits{5000, 8u << 20}, which is five seconds of run time and 8 MiB of memory. The infinite appendChild loop is meant to stop at the memory limit. On a slow machine, though, the five seconds can run out first, and then the test checks the wrong kind of stop. The deep-tree test sets no limits at all, so it runs under the default, which is probably the same five seconds. Its rounds walk the whole depth each time, and under sanitizers that can take long enough for the slow-script check to halt it.

I'll raise the time to 60000 in both tests and leave memory alone. The growth test keeps 8u << 20. The deep-tree test takes ScriptLimits{}.memoryBytes, so its memory stays at whatever the default is. I'm not dropping the time limit entirely, so a real hang still ends. I'm also not shrinking the loops, because the depth and growth are what the tests check. Each test gets a comment saying why the time is set so high. The assertions stay as they are, and the growth test should still fail on memory.